Several end-to-end tests and a test program each carry their own copy of the same routine. It waits for vrcctl to list the simulated controller, then sets link-type 0 and opens the link. The copies can drift apart and make the tests harder to read. The steps should live in one shared place and be used the same way everywhere.

The test ServerStaysLevelOverManyShortHmiProcesses starts a simulated controller on the rig's LAN port. It then polls `RunVrcctl({"clients"})` up to 100 times, 20ms apart, until the output contains "1 controller(s)". After that it asserts that `link-type 0` and `open-link <kClientId>` both exit with 0. The server-loss test and the vrcctl scripts test repeat this block word for word, and a standalone program with a main() repeats its steps. The standalone program cannot use gtest asserts, so it joins the same steps into one condition.

I'll move the steps into an inline helper in HmiRig.h, next to RunVrcctl, and give it a comment. It returns a bool, not asserting inside, so the non-gtest program can use it too; each test wraps the call in ASSERT_TRUE. One cost: a failure no longer says which step failed. The short-circuit order stays as before: clients, then link-type, then open-link. No new test is needed. The existing tests still pass only if linking succeeds, and that is the check this refactor must keep.